The core has no single place that holds the app's delegate notices, such as the ad currently playing and the outcome of a reward. The IAP handling and the event manager's reward path need one shared holder that lives as long as the core. That holder should exist as soon as the core is made, before prepare runs.

Right now the core's header declares accessors for the session, the event and asset managers, the configuration and the IAP manager. None of them owns the notices meant for the app's delegates. The IAP manager needs to read and reset the current ad's info, including its IAP product and quantity. The event manager made in prepare also needs somewhere to report a reward outcome. So I'm forward-declaring ZLVLocalEventManager, keeping it as a shared_ptr member, and exposing it by reference through localEvents(), in the same style as iapManager().

I'm creating it in the constructor rather than in prepare. That way the reference is always valid, and prepare can pass it to the event manager it builds. Keeping it as a shared_ptr rather than a unique_ptr lets the event manager hold on to it for the reward outcome. The implementation file has to include the new header, and each caller must include it as well. A test should check that localEvents() works before prepare is called, and that prepare hands the same instance to the event manager.